The test for the hand cursor only checks the game-over case at the very end, after the computer has been told to move and a tick has run. That ties the check to whatever the board is then. I want game-over checked on its own, and a freshly placed position to bring the hand back.

Today HandOnlyOverAUserPitWithMarblesWhileTheUserMayPlay runs its steps in order. It hovers pit 0 and expects the hand with hotspot 5,5. It moves off the board and clicks pit 2, then runs the computer's turn, where moving to pit 3 gives override=wait, followed by go and tick. Only after that does it send "over" and expect the arrow over pit 1. So the game-over case is mixed up with the state left by the computer's move and the tick. If the arrow shows there, it may be because of that state and not because the game ended. It also never checks that play can resume.

I move the game-over check to the front. Right after the first hand check I send "over" and expect the arrow over pit 1. Then I "put" a fresh position of four marbles in each pit with empty stores and expect the hand over pit 0 again. The rest of the sequence stays the same and now ends at the tick. The test then pins down both sides: no hand once the game is over, and the hand again once a position is set. I still need to check that "put" in the test harness probably also resets the game-over state, or the hand will not come back.